Every list model built on our shared list-model template derives straight from QAbstractListModel. Device models that need common state, such as properties or signals that several of them expose the same way, cannot have that state on a shared QObject class between QAbstractListModel and their rows. They must either duplicate it or give up the template's announced insert, remove and reset operations. We want the template usable on top of such an intermediate class. Every existing model should keep compiling and behaving exactly as before.

ListModelBase<T> hard-codes QAbstractListModel as its base and forwards the parent to its constructor. Its append, remove, clear and resetItems wrap every change of m_items in begin/end calls, and findIndex builds indexes with index(). A model that wants a shared QObject layer in between has no place to put it. Since a template cannot carry Q_OBJECT, shared signals or properties must live on a concrete QObject class, and the template has to inherit from that class.

I'll add a second template parameter, Base, defaulting to QAbstractListModel. The class derives from it and forwards the parent to Base's constructor. The default leaves every existing ListModelBase<T> untouched. Base now becomes a dependent type, so two-phase lookup no longer finds beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, beginResetModel, endResetModel or index unqualified. Each of those calls needs this->. Members the template declares itself, such as m_items and isRow, still resolve as they are. Base must be QAbstractListModel or derive from it, and must take a QObject* parent. I'll state that in the class comment and name the intended shared device class, DeviceListModel. That class and the device models moved onto it still need to be written or checked.

A test should pin down two things. Models that use the default still build and signal as before. A model built on an intermediate base still announces each append, remove, clear and reset exactly once through rowsInserted, rowsRemoved and modelReset. Proxies such as the device sort/filter ones rely on those signals to keep their paging current.